Programs running on the emulated phone can only call phone services through the service table. When one jumps to a known address in the phone's flash, it faults as a call into "no running program". The fault gives a host-style pointer that reads nothing like a phone address. Real programs, such as launchers that read file associations, call firmware entry points directly, so those calls should work. A jump into flash at no known entry point should fault with a message that says exactly that.

Right now `Phone::enter` accepts a target that belongs to a loaded image or passes `is_phone_code`. Anything else faults with "call into code of no running program at" followed by `%p`. A direct jump to a firmware routine's flash address is therefore a fault. To fix that, the flash region has to be mapped when the phone is built, so I call `flash::map()` early in the constructor, before any part that might read it. In `enter` I also accept any address that `entry_point_at` recognizes, and push 0 onto `entered_` as for other phone code. For a miss, I format the address as a fixed eight-digit hex number, which reads like a phone address. If the miss still lands inside flash, I fault with "call into the phone's flash at …, which is no entry point", so a wrong firmware address is told apart from a stray pointer.

The constructor also now calls `read_associations`, probably so programs see the phone's file associations. The new `make_absent` records services in `absent_`, so the destructor has to put them back through `restore_services` before it resets `g_current`. Otherwise the next phone would inherit missing services. Tests should pin down three things: a call to a known entry point goes through; a flash address that is no entry point faults with the flash message and the hex address; and a service made absent is present again for a new phone.